A USB printer connection cannot own its device. It opens, writes and reads through the tool's single shared port object, so every connection shares one handle and one state. Because of that, a tool's jobs cannot open a USB connection of their own beside the dialog's port. The goal is for a USB connection to hold its own device and still keep the dialog's displayed state in step. When a "USB" open fails, the error should also say which case happened: no printer with this model's ids is attached, or the attached printer's node refused to open.

Today the USB connection is a port-backed connection. Its open resets the reply decoder and then defers to the base open, which drives a CPorts object. Write and read check isOpen() and m_ports.m_hPort, then use that fd. describe() reads m_ports.m_DevicePath. So the device belongs to CPorts, not to the connection. The same holds for the serial connection, and I am giving serial its own device in the same pass. CPorts is turning into a facade that creates one connection per Open and observes it through a ConnectionObserver. That means the USB connection has to stand on its own.

I will derive UsbConnection from DeviceConnection and give it a UniqueFd m_fd, a m_devicePath and a m_lastError. I could have kept routing through CPorts and just created a second instance per job. I am not doing that, because CPorts carries dialog-facing state and settings that a job's connection should not drag along. The connection also needs device roots for the "USB" lookup. The constructor takes them from host.roots first. If those are absent, it takes them from the observer's deviceRoots(), so a connection lent to a facade finds the same printer the facade would find. Failing both, it uses DeviceRoots::fromEnvironment().

Opening works in two ways. If portName is not "USB" (compared with toUpperAscii), the technician named a node. I open that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure I keep errno and log "CreateFile Fail [%d]". If portName is "USB", I try OpenUsbPrinter with each id from usbOpenIds(modelFamily) in order, and the first fd wins. If none succeeds, I want the error to mean something. I start from ENODEV, then walk listUsbPrinters looking for one whose hardwareId matches any of the ids. For the first match I probe-open its node. If the probe fails, its errno becomes the error. If it succeeds even though the earlier attempt failed, I report EBUSY and close the probe; the printer is probably held or refused for another reason. I record that node as m_devicePath, so describe() names it. If the error is still ENODEV, I clear m_devicePath. In that case, with portName "USB", open returns a message saying no USB printer with this model's ids is attached and quotes the first id. Every other failure goes through openFailure(m_lastError). On success, opened(portName) tells the base and any observer.

A few edge cases. Opening while an fd is already held closes it first. close() does nothing when no fd is held. Otherwise it resets the fd, releases the USB device list through CloseUsbDeviceList if UsbDeviceListHeld(), and only then calls closed(). That way the observer is not told twice. The destructor calls close(). In write, readFor and the poll loop, the not-open check becomes a test of m_fd, and every fd use becomes m_fd.get(). The deadline write, awaitWritable, cancellation and hang-up handling stay as they are.

Elsewhere, the include of CPorts.h goes away and CErrorLog.h and fcntl.h come in. The header needs the new members, the constructor and destructor, and openNode(). The factory that builds connections and the CPorts facade still need a look, so that the host they pass carries the log, the roots and the observer the way this code expects.

Tests should pin down the following. Roots follow the precedence of host, then observer, then environment. Open with no matching printer gives the ENODEV message and leaves describe() as plain "USB printer". A matching printer whose node refuses gives its errno and its path in describe(). A named node that fails logs the CreateFile line. Opening twice and closing twice notify the observer exactly once per transition. Read and write on a closed connection fail with EBADF.